The test helper that decodes base64 fixtures gives back an empty result as soon as it meets any character outside its alphabet. Its own comment says line feeds and padding carry no bits, yet wrapped fixture text probably fails to decode at all. It should skip such characters and decode the rest. The report test should also match the undetermined-parameters warning as whole log lines instead of counting substrings. The note that scratch folders are per process belongs with the declaration, where readers of the header will see it.

In DecodeBase64, each character is looked up in the alphabet. When find returns npos, the function returns an empty vector. The next check only adds bits when the value is below 64, and npos never is, so the bail-out is the only thing stopping unknown characters. If I drop it, a line feed or any other stray character adds nothing to the buffer and decoding simply continues, which is what the comment already promises. The cost is that malformed fixtures no longer come back empty. A test fed bad base64 would then get partial bytes, so such a fixture would fail on content rather than on an empty result. That is acceptable for test data. A decode test worth having would check that wrapped text decodes to the same bytes as unwrapped text.

CountOf counts substring hits. In the report test the expected text carries a trailing newline, but a match could still start in the middle of a longer line. I would rather split the log with Lines and use std::count for exact whole-line matches. The trailing newline goes from the expected string, the count becomes a plain 2, and the absence check becomes a find against npos. With that, CountOf has no caller I know of. I will remove it from the header and the source, after a project-wide search confirms it is unused. The test file probably needs algorithm included for std::count.

The rest is tidying. The per-process scratch folder note moves into the FreshDirectory declaration comment in the header. SimulationTableChain's loop loses its braces and the temporary kind, with the joint type chosen inline; its behaviour stays the same.